The pager window class is overloaded. Next to its real job, it holds three unrelated pieces of bookkeeping: the memory of what each desktop cell shows, with a cache of gradient looks; the pacing of window copies; and the state of a miniature drag. PaintDesktopCell alone runs to about twenty lines of comparing, caching and gradient drawing. This makes the pager hard to read and these parts impossible to test on their own. Each concern should live in its own self-contained piece. Cells, captures and drags must behave exactly as they do now.

Today PaintDesktopCell syncs the cell's surface size and builds a CellPaint record from the two colours, the angle and the surface size. If paintedCells_ already holds an equal record for that index, it returns early. Otherwise it looks for a cached bitmap in cellLooks_, keyed by size, colours and angle, and blits it. On a miss it lazily creates a GradientPainter, draws the gradient, and caches the result, clearing the cache once it reaches 64 entries. Last it calls Refresh on the cell. SetupDesktops clears paintedCells_ because a rebuilt grid reuses indices.

I am moving all of this into a CellPainter member built from the window system. The pager then keeps only the guard on index and Exists and makes one Paint call, passing the cell, its index, the angle and both colours. The rebuild in SetupDesktops becomes Forget.

Forget must keep what the old clear did and drop only the per-index "already painted" records. Those belong to the old grid. The look cache is probably still useful across rebuilds, since a look is keyed by size anyway. The 64-entry cap, the lazy painter and the check that Draw succeeded before caching should all carry over unchanged. So should the rule that an unchanged cell is neither redrawn nor refreshed.

In the same move, the header drops the GradientPainter include in favour of the new painter. The capture pacing goes into a CaptureRhythm object, which is why CaptureMiniature now reports whether it changed anything. Drag state goes into a DragGesture, and the constructor initialises the new painter and the drag.

A test should pin down several things for CellPainter. Painting a cell twice with the same inputs draws once. A change in colour, angle or size repaints. After Forget the same inputs repaint, served from the cached look. The cache resets at the cap.